The cost-centre exit report screen and the client exit balance screen are built as two separate copies of the same thing. Each has a period filter, a selection list with no "all" entry, a value-basis radio group and its own memory table, and each stays open for another run. Any fix to one has to be repeated in the other, and the two can drift apart. I want them to share one definition of that common behaviour, so both screens look and act the same and stay that way.

Today TFormBalCen and TFormBalCli both derive straight from reports::PeriodFilterScreen. Each declares its own m_basis vector of radio buttons, its own vx::MemTable m_table, a table() accessor and a non-virtual BitBtn2Click. The constructors in the source file build the panel, list and basis radios separately. I'll put an intermediate base in the reports namespace. It takes the caption, panel text, list caption, the SelectionList, and the basis group's object name, title and options, and it owns m_table, m_basis and table(). It also gets a basis() that reads the checked radio into a ValueBasis, and a runOnce helper. runOnce disables the print button, runs the report and re-enables the button however the run ends, so an early return or exception can't leave the screen with its button dead. The two screens then keep only their constructor and BitBtn2Click, now marked override. That needs BitBtn2Click to be virtual in PeriodFilterScreen, which I still need to check.

I prefer a shared base class to a free helper function because both the state (the table and the radio buttons) and the lifecycle are shared. A helper would still leave each class declaring its own members. Captions, object names and basis labels have to stay as they are now, since other code may look widgets up by name. The base constructor is protected so the base is never used on its own. A test should build each screen and check its caption, that the list has no "all" entry, and that the basis options and default selection match the current ones. It should also confirm that the print button is enabled again after a normal run, after a run that fails validation, and after a run that throws.